Edits in the group and user lists pick a row only by its number. If another administrator deletes that row in the meantime, its number can be reused for a new row, and the edit then lands on the wrong group or user. Edits should touch a row only while it still has the name the list showed. Adding a group whose name already exists should be refused with the usual "already present" message instead of creating a duplicate.

Today the header offers gib_anzahl_records(tag, id_tag, nummer), which counts the rows where a given id column equals a number. Callers such as CAnwenderListe::EditBemerkung build their own "WHERE id=number" clauses. New numbers are the highest plus one, so a deleted row's number can be handed to a newcomer, and an edit by number alone then hits the wrong row. I'll replace that overload with a helper, zeile_mit_namen, that returns the condition "id matches and name matches" for the group and user tables. It appends its bound values to the caller's QVariantList, so callers can chain it after their own SET values. The name can be empty, because a list shows NULL as empty text, so that case must match "IS NULL OR =''". The helper returns an empty string for any other table. The new count gib_anzahl_records(tag, nummer, name) is built on it.

I'll also add gib_anzahl_namen with an ausser number to exclude. Then the user check that CAnwenderListe keeps privately can move into the database class, and CGruppenListe can use it for its duplicate check before the insert and again after a failed write. gruppenquelle has to start binding its values too. Tests should cover a reused number, an empty name matching NULL, and a duplicate group name.